Several names in the history and search code are cryptic abbreviations: sqqh/qqh for the draw period, dsIni and sxIni for the segment and zodiac bases, and GetSxYear, SetSxGroups, SxValueOf, SetSxValues and DeriveDraw on the zodiac and derivation side. Anyone reading the rebuild, the appender or the search service has to guess what these mean. They should get descriptive names, with behaviour left unchanged.

Today replaceHistory builds a DrawAppender from options.dsIni and calls append with draws[i].sqqh. Afterwards it sorts the collected rows with a bySqqh comparator, but only if they are not already in order. The appender stores the period and period + 1 (the next period) into the SQQH and QQH columns. It refreshes the zodiac year through GetSxYear and SetSxGroups whenever period / 100 changes, then derives the values with DeriveDraw. I'm renaming the struct fields (HistoryRow.sqqh to period, qqh to nextPeriod), the option and request fields (dsIni to segmentBase, sxIni to zodiacBase), the Zodiac methods (setYearOfPeriod, updateYearGroups, valueOf, setValueOrder) and the derivation function (deriveDraw). This is a pure rename. The database column names SQQH and QQH stay as they are, because changing them would break files already on disk. The settings fields s.SxIni and s.DsIni also keep their names here and are only mapped onto the new request fields.

In this function, the rebuild options and the draw records need their fields renamed too. The comparator becomes byPeriod. It keeps the is_sorted check and the stable_sort, so rows of one period keep their stored order. Every caller has to be updated, including the search service, the grid cells and the differential test, which builds its periods with the 84-per-day rollover. The existing tests should pass without any change in behaviour. The ordered rows returned by replaceHistory and the search tallies must come out exactly as they did before the rename.